Today the command-line calculator's result record keeps the input parameters in a field of its own, next to the computed results, so the same data lives in two places. The results record already holds its input, and the name `Proracun` is taken by a shared namespace for the texts-to-results path. The tool should read inputs from the results only, with its output unchanged.

In this file, `zapisiDatoteke` builds a `ZahtevDatoteka` from `&p.rezultati` and, separately, `p.ulaz`. `main` holds the outcome of `proracunaj(o)` in a `Proracun`. That struct carries `UlazniParametri ulaz` beside `RezultatiProracuna rezultati`, which allows the two to drift apart. Elsewhere the results type now exposes `ulaz()`, and the window and diagram code take only the results. So I am dropping the field from the struct and reading `p.rezultati.ulaz()` when the file request is built. I am also renaming the struct to `ProracunKalkulatora`, because `Proracun` is now a namespace holding `izTekstova`, and keeping the old name would clash or at least confuse.

The rename touches the header's declarations of `proracunaj`, `ispisi` and `upozorenje`, and the fuzz target that calls `proracunaj`. Any other user of `.ulaz` on the old struct still needs a look, and the compiler will flag them. The summary now comes from `TacneAnvelope::rezime(p.poredjenje)`, included through the text header, and that call stays as it was. A test should check that the PDF and PNG files, the listing, and the warning on standard error are byte-identical for the same arguments.